In the compare tool, the file-selection dialog and the per-side Open dialog start in the folder of the file last compared on that side. When there is no such file yet, or its folder has since been deleted, the dialog opens in whatever working folder the program was launched from. It should fall back to the program's usual start folder, so browsing begins somewhere sensible.

Today TCompareSelectForm sets each filename edit's Dialog().InitialDir to ExtractFilePath(last). The Open path in TCompareMainForm::OpenFile does the same for OpenDialog.InitialDir. For an empty last name the path is empty. A stale name gives a folder that no longer exists. Either way the dialog lands in the process's current directory, which depends on how the program was started. I want one rule for both places: use the last file's folder if it is non-empty and DirectoryExists, otherwise use a supplied start folder. I'll put that rule in a free function next to the form, declared in its header, so the main form can call it too instead of repeating the check.

The form's constructor gains a startFolder parameter. NewComparison passes the main form's StartFolder, and the dialog-maker that builds CompareSelect with empty names needs an extra empty argument. A test should pin down the three cases: an existing folder is kept, an empty last file falls back to the start folder, and a missing folder falls back as well.